The receipt-printer header declares render, openPort, Port::write, PosPrinter::setConfig and print, but says almost nothing about how they behave. The bill is about to be printed from the main window's Imprimir button, and a printer settings panel is being added. Anyone wiring those up has to read the implementation to learn:
- what a job starts with,
- how tags are treated under each setting,
- what a file port does compared with a device or a queue,
- when print activates the printer or asks for status.

I want that contract written where the functions are declared. The header's formatting should also be brought in line with the project's style.

Right now the header gives most functions one line at most. render says only that every line ends with a line feed. openPort has no comment for its name-only overload. Port::write says it writes everything or throws PrinterError. print says it checks the printer when configured to, sends the buffer as one job and clears it, and lists the status messages it can throw. setConfig has no comment at all. None of these says whether a job resets the printer, what translateTags and ignoreTags do to tags, or what happens when the printer is inactive or the buffer is empty. The new callers depend on exactly those answers: printBill in the main window, its test that prints to a temporary file, and the config panel.

The render comment needs the most. A job opens with ESC @, the code table, and ESC 3 n when a line spacing is set, so it never inherits the state of the previous job. The test already relies on the output starting with ESC @. Tags ignore letter case, and angle-bracket text that is not a tag prints as written. The line rule and the feed before a cut are layout, so they apply whatever the settings. The other tags become commands only with translateTags on and ignoreTags off; with translateTags off they are dropped. With ignoreTags on, every tag prints as written. Model Texto sends no commands at all. A line ending in the cut gets no line feed after it, so the next receipt starts at the top. EscPosStar uses Star line mode and every other model uses Epson's. UTF8 and None select no code table: UTF8 sends UTF-8, and None sends Windows-1252 bytes.

I prefer putting this in the header over a separate document or comments in the .cpp. The header is what the panel and the bill code include, and the rules are part of each function's promise, not its mechanics. Before writing each sentence I still need to re-check it against the implementation, because a wrong contract is worse than none. The Star split and the cut handling in particular deserve a look.

For openPort, the comment should say it only makes the port and does not open it. It throws PrinterError for an empty or unreadable name. A regular file is appended to, so tail -f shows the tickets, and that is what the test leans on. A device must exist and is written without blocking. A queue goes through "lp -d <queue> -o raw" where lp exists and is refused elsewhere. deviceParams matters for serial ports only. For write, I need to state that the time-out bounds silence rather than the whole job, so a long job on a slow printer still finishes, and that writing opens a closed port.

For setConfig, the comment should say that changing the port, the serial parameters or the time-out while active releases the printer first. For print, it should say that print activates an inactive printer and that an empty buffer sends nothing. The status check asks only ports that answer (tcp and serial) of ESC/POS models, and silence counts as ready. That last point is the edge case that matters most for a file port in tests: no check ever blocks it.

Alongside the comments I am letting the formatter settle the rest of the file. That means the include order, the empty constructor body as {}, and single spaces before trailing comments. No declarations change, so this is documentation only. What the tests should pin down is already close to the PanelActions test: ESC @ at the start, the text, GS V for the cut, and appending to a plain file. A render test against expected byte files should cover the tag and code-page rules.